The listing round-trip test routes its check through a separate assertion helper, ListsBack, which is used by only one test. The helper compares the image byte by byte and returns a custom AssertionResult, which makes a short test harder to read than it needs to be. The test should stay as simple as possible while keeping its failure output useful: which program failed, the assembler's diagnostic or the differing image, and the listing itself. The file's header comment can also be tighter.

Right now RandomProgramsListBack builds 3000 random programs and passes each image to ListsBack. That helper lists the image, assembles the listing, and reports either the first assembler error through FormatDiagnostic or the first byte index that differs, with the listing attached in both cases. Nothing else in the file uses it. I'll fold it into the loop. The first check is ASSERT_TRUE on again.Ok(), streaming the program number, the formatted first error, and the listing. The second is ASSERT_EQ between again.Image and the original array, with the program number and the listing.

This drops the "byte N differs" index. But gtest's comparison of the two arrays prints both values, and the listing is still attached, so the failure message still tells enough. One thing needs care: the diagnostic stream touches again.Errors.front() even when the assertion passes? No. gtest evaluates the streamed message only on failure, and a failed Ok() should mean Errors is non-empty. That is the same assumption ListsBack already makes. The fixed seed of 11 and the count of 3000 stay the same. So the test pins down the same property as before: every listing assembles back to its image bit for bit. I'll also shorten the header comment to one line.